Opening a chunked file whose map chunk is more than the first piece but no more than 8 MiB asks the system where the file's data and holes lie. On a file held in memory (tmpfs), that look walks the file's pages, and it costs a noticeable share of the open. A map of this size is a bounded allocation whatever the file holds, so the question buys nothing. Such maps should open without any data/hole query. Maps claiming more than 8 MiB should still be allocated whole only once the system confirms the file's data hold them.

In readMapChunk the code starts with held = false. Whenever rest exceeds kFirstPiece, it calls m_Wrapper.FindData at at + kMapHead. It then trusts one allocation of the map's length only if the data begin exactly there, have a known end, and cover rest. This protects against a header that claims gigabytes over a hole. For a map of up to kLongMap (8 MiB, going by the atEnd remark), though, the allocation is bounded anyway. The SEEK_DATA/SEEK_HOLE look is pure cost, and on tmpfs it is a page walk. I'll start held as n <= kLongMap and query FindData only when that is false and rest > kFirstPiece. I could raise kFirstPiece or cache the answer per file instead, but the bound that matters is the allocation's size. kLongMap already expresses that limit, and maps under it then skip the syscall entirely.

The comment above kLongMap and the one describing the map read in the header both say one allocation happens only where the system vouches for the data. Both need rewording so that small maps go straight in and only longer ones ask. The growth path stays as it is for long maps the system cannot vouch for. Small maps no longer use that path.

The test should count seek calls with SEEK_DATA or SEEK_HOLE. It does that through the vt5_wrapper_detail::g_pfnSeek hook, which is declared in CKzFileMemoWrapper.h. The test restores ::lseek right after Initialize_File. It builds a 50,000-entry map of about 1.7 MiB, which is well over the first piece, so the old code would have asked. It also builds a 300,000-entry map over 8 MiB. Both must open with every entry present. The first must make zero hole looks, and the second at least one. The check keys on map.size() against 8 * kMiB, so the boundary comes from the actual bytes.